Player controls are fixed in code today. Moving is arrows or A/D, jump is Up or W, and switching form is Space. Down is S, restart is R, P mutes sound and O mutes music. On the pad, movement is the d-pad, jump is A and switching form is X. A player can't change any of these. The pad also has no way to press down, restart or toggle mute. We want players to rebind these actions to their own keys and pad buttons. The player controller must follow those choices, with the defaults matching today's layout.

Right now `KeyboardPass` reads raw keys through `InputSystem`. Space switches form, Right or D drives right, Left or A drives left, and Down or S pushes down. Up or W, when triggered while `canJump` is true, jumps. The letters R, P, O and L restart the level, toggle effects mute, toggle music mute and restart sounds. `GamepadPass` checks the left stick against `kStickThreshold` or the d-pad for movement, X to switch form and A to jump. Nothing on the pad pushes down, restarts or mutes. Because every binding is spelled out as a literal here, a controls page in the options menu would have nothing to change.

I'll route these checks through the new bindings layer in `input/bindings.h` and name actions instead of keys. On the keyboard that means `KeysTriggered(Action::SwitchForm)`, `KeysDown(Action::MoveRight/MoveLeft/Down)` and `KeysTriggered(Action::Jump)`. On the pad it means `PadDown` and `PadTriggered` with `playerNum`. The keyboard call sites keep their shape; only the condition changes. The stick test stays on the pad because a stick isn't a button and can't be rebound. So movement is still "stick past threshold, or the bound button". I'll replace the blanket `using namespace InputSystem` with targeted using-declarations, so `LeftStickX` and `KeyTriggered` are qualified explicitly. That makes it obvious which reads still bypass the bindings.

Restart and the two mutes use `ActionTriggered` rather than `KeysTriggered`. These are per-game switches, not per-player movement. They should answer the keyboard and, if the player binds a button, the first pad too. Otherwise a pad-only player couldn't restart. I'll note that in a comment next to the existing one about mute switches persisting. L for restart-sounds stays a hard-wired key. The controls test expects binding L to be refused with "L is kept for the game", so it isn't a rebindable action. The debug level skips keep going through `gameplay::DebugCommandSent`.

I'm also adding a pad path for `Action::Down` that applies the same downward force as the keyboard. Its default is no button, so today's pad behaviour is unchanged until someone binds one. The comment should say so. The force formula and the `canJump` gate stay identical, so nothing else about movement changes. One edge case: `GamepadPass` runs per `playerNum`, but restart and mute live only in the keyboard pass, via `ActionTriggered`. I need to make sure I don't add them to the pad pass as well. If I did, a second or third pad could toggle mute twice per frame.

Beyond this file, the options list gains a Controls row and a `ShowControls`/`ControlsFrame` pair. The mute rows read their key label from the current bindings ("Music (O)" only when a key is bound). Settings needs to read and write `key` and `pad` lines in the progress file. I'll still check that the defaults in the bindings module reproduce today's layout exactly. On the keyboard that's Right/D, Left/A, Up/W, Down/S, Space, R, P and O. On the pad it's d-pad left/right, A, X, and nothing for Down, restart or mutes.

Tests should pin down the default layout. They should also check that a rebound key drives the player and the old one no longer does. The UI test walks the controls page. It covers a swap that moves the displaced action, Escape cancelling only the wait, refusing L, taking pad B without going back, and reset clearing `keys` and `padButtons`. A player-side test should confirm that binding a pad button to Down pushes the body down, and that the unbound default does nothing.